The plugin service test fixture starts the service process by spelling out posix_spawn by hand: building a null-terminated environment array, setting file actions that send stdout and stderr to a log file, and assembling argv. This boilerplate is probably repeated in other tests. Launching a logged test process should take one call that every test can share.

Right now the fixture builds a std::vector<char*> from the environment strings and appends nullptr. It sets up posix_spawn_file_actions to open log_ on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s fd 1 onto fd 2. It builds argv from SERVICE_PROGRAM and "runWoCtrl", calls posix_spawn into server_ with ASSERT_EQ against 0, and destroys the actions. None of this is specific to the plugin service, so I'm moving it into a shared helper, tarsin::testing::spawn_logged, declared in support/spawnProgram.h. It takes the program, the arguments, the environment by move, and the log path, and returns the pid. A gtest-free helper that returns a value seemed better than an assertion macro buried inside the helper, because ASSERT_* only returns from the function it is written in.

The helper has to keep the same behaviour: truncate the log, merge stderr into stdout, and pass exactly the given environment, including THT_REALSENSE_DRIVER and any extra entries. It also has to keep the char* pointers valid until posix_spawn returns and destroy the file actions on every path. On failure it should return a non-positive value, so the caller's ASSERT_GT(server_, 0) catches it. The header and its implementation need adding to the test support build target. A quick check that the service still writes its log and exits as before covers the change.